When the pollutant processor cannot create the period output directories for a pollutant and scenario, it logs only that it failed. It does not say why. A user can't tell a permissions problem from a full disk or a bad path. The error should carry the system's reason when one is known, as other file-failure messages are starting to do.

Today CreatePeriodDirectories loops over the periods and calls CreateDirectoryPath on each folder. It sets Failed on a false return or on any std::exception, then breaks and reports a generic "Failed to create directories for '%s_%s' pollutant outputs!". The exception is caught without a name, so its message is thrown away. A false return carries no detail at all. I'll declare a reason string before the loop and pass its address to CreateDirectoryPath so the system's explanation can come back. CreateDirectoryPath probably needs a new optional out-parameter for this, and that still needs a look. In the catch block I'll also capture failure.what().

When I report, I append " - reason" just before the closing "!" only when the reason is non-empty. If nothing is known, the text stays exactly as before. StaticADMSExport builds its directory-error suffix the same way. The hourly-outputs skip path doesn't touch reason. A test should make folder creation fail, for example because the parent is a file, and check the system's message in the error. It should also check that the old wording holds when no reason is given.